On engines that fold unquoted names to lower case, such as PostgreSQL, "Select * From Cliente" and the table's column list come back as idcliente, nome and so on. They should come back as IdCliente, Nome, as the Create Table wrote them, so field names match on every engine.

Today the dialect interface has TableColumnsSql returning the name, declared type and a not-null flag. On PostgreSQL that name is attname, which the server has already folded. ColumnDefs can recover the case from names written in the query text, but Select * writes no column names, so nothing recovers them. The written case has to survive somewhere on the server. Keeping it as the column's comment is the least intrusive place. So I am adding a dialect hook, AfterStatementSql, which takes the statement that just ran and returns follow-up statements, empty by default. I am also redefining TableColumnsSql to return the name as the definition writes it. PostgreSQL then parses the Create Table and emits COMMENT ON COLUMN for each column not written all in lower case, skipping tables whose names start with '#'. Its column query returns the comment only when it lower-cases to attname, so a stale or unrelated comment never replaces the real name.

Exec must run the follow-ups after a successful statement. The field-def paths then need to swap folded names for the table's written ones. They should do this only when the dialect folds names and a table can be found, and only for names that are still all lower case. Tests should check that Select * From Cliente yields IdCliente, Nome, Cidade, Saldo, Ativo, Criado, Foto. They should also check that TableFieldDefs reports the same names in their written case.